Printing the report from the control window can lose text when a line is wider than the paper. The output field never wraps and scrolls sideways instead, so nothing looks wrong on screen. On paper, though, a long file name without spaces, or a row of F values and figures running past a hundred digits, is probably cut at the page edge. The printed report should hold every character of the on-screen report, in order, with wide lines wrapped to the paper's width. Each page should still look like the report laid out whole.

Today the report's output field lays its lines out unwrapped, as a text area with a horizontal scroll bar does. The existing print test for the control window checks two things: that each line is printed once, and that each page matches the whole text seen through that page's block. Its reference comes from `testsupport::PrintWholeTextThroughBlocks`, which keeps the text's own layout. So a line wider than the page is drawn at its full width and clipped to the block's rectangle. Nothing in that test catches characters lost past the right edge, because its report lines are probably all narrower than the paper.

On paper there is nothing to scroll to, so the printer has to wrap such lines: after a space where there is one, and anywhere otherwise. I prefer this to shrinking the font or changing how the window shows the report. The window's one-line view is intended, and shrinking cannot be bounded for a 170-character name. For the reference picture, I give the helper a way to lay the whole text out wrapped, `Lines::Wrapped`. It sets the wrap mode to word boundary or anywhere and clears each block's `nonBreakableLines`, since preformatted blocks would otherwise stay unwrapped. Its default keeps the current behaviour, so existing callers are untouched. I also rename the helper's local line vector to `laidOut` so it does not clash with the new parameter.

The control window test has to produce real wide lines through the normal flow. I build the file name from `_cohort` years, cut it to 166 characters and add `.txt`, which gives 170 characters with no space. The data has two groups: one with scores near 1e-9, including one that is not quite exact, and one with scores near 1e25. With raw and center selected, the report then contains a "Simultaneous" figure just over a hundred digits. I assert that both the `File:` line and that figure appear in the report, so the test cannot pass on a report with only narrow lines.

The test should pin down three things. The queued printer is consumed. The PDF text, with blanks ignored, equals the report text, with blanks ignored, so every character is printed once and in order. And the printed pages match the whole report wrapped at 540 by 720 points from the origin, within the usual tolerance of 150.